The platform layer's file dialog description is a plain value that is passed to the host when asking it to show an open or save dialog. In tests and host code it appears as a "spec", which fits it badly: it is a request the application makes of the host, not a specification of a dialog. The data that travels should be called a request everywhere it appears. That includes the type, the helpers that build open and save dialogs, and the field that test doubles record for each dialog shown. Nothing the user sees should change.

Today the host's ShowOpenFileDialog takes a platform::FileDialogSpec. The files helpers OpenDialogSpec and SaveDialogSpec build one from a title and a description, pattern and default extension. The recording host in testing_support keeps each call as a ShownFileDialog, which has a save flag and a spec member. This text-messages test reads shown.spec.title, filter_description, filter_pattern, default_extension and flags for the Load and Save ROM 121 dialogs. It checks them against "Load ROM 121 File", "ROM 121 Files (*.121)", "*.121", "121" and kOpenFlags or kSaveFlags. The colours, level ROM, level file and arcade hits tests read the same member, and the Qt message box test uses the type and the helpers.

I am renaming rather than adding an alias. Keeping a typedef or a second member would leave two words for one thing, and the test doubles would be half migrated. So the type becomes FileDialogRequest, the helpers become OpenDialogRequest and SaveDialogRequest, and the ShownFileDialog member becomes request. Every reader then has to follow. In this file that means only the ten expectations across the two tests; the titles, filters, extensions and flag values stay exactly as they are. The other test files need the same change. The Qt host's ShowOpenFileDialog, and probably its save counterpart, need it too. Any production caller that builds a dialog through the files helpers also needs a look, since anything missed simply fails to compile.

No behaviour changes, so I need no new test. The existing expectations are the check: they must still pass with identical values under the new member name. The file dialog counts and the save flags must also stay as they are, and the message box test must still see the same title, filter and mode.